When a host that only knows the library's exports stamps several documents from one thread, each call to generaFormatoPDF builds a fresh stamping session. That means a new connection, a new TLS handshake and, for Ecodex, a new token for every document. Consecutive calls should reuse one connection while the settings are unchanged. The test should prove that two calls make a single handshake.

Today stampSessionOfLibrarySettings reads the [stamping] section beside the library and returns a new unique_ptr<StampSession> on every call. generaFormatoPDF holds that pointer only for the length of one document, so nothing carries over to the next call. I'll keep the session in a thread_local, because a connection serves one thread, and return a raw pointer. I'll rebuild the session only when a key changes. The key is made from the settings path, every name=value pair under [stamping], and the credentials file's inode, size and nanosecond mtime, so editing either the [stamping] section or the credentials yields a new session. I prefer this to a process-wide cache, which would need locking and would share a connection across threads. The catch around building the session still has to turn an Error into the error text.

In the pipeline test, I'll note standin->handshakes() before the run and pass SECOND to the one-call host so it makes two calls, then expect the count to rise by exactly one. The second document, made in the same second, may be refused as already stamped. That is fine, because the test checks the connection reuse, not the second result.